The channel client, its ChannelError and VariantRef sit in the platform `sys` layer, yet only the app plugins use them. Move them under `app` and include them from "app/src/plugins/channel_client.h". The platform layer then stops carrying app-specific messaging code. Every test should refer to the new names.

The secret-store tests, the storage-service tests, the standard-directories test and the preference-store test all build against the channel types in the `sys` namespace. The secret-store and preference-store tests catch sys::ChannelError and check its code() against error constants such as kUnavailableError or kWriteFailedError. The standard-directories test builds a sys::ChannelClient over a TorvaneMessenger and reads the reply as a sys::VariantRef. Since the client now lives in app/src/plugins, each of these references has to move to the `app` namespace. Otherwise the tests won't compile.

This is a rename only. The tests must go on checking exactly what they check now, with no weakened assertions. The unavailable-store cases must still throw on get, save and clear. The error code must still match. The file must still be absent, so there is no plaintext fallback. The "music" request must still be rejected. I also need to search for any other users of the old `sys::` names or the old header path, probably both in production code and in other tests, so that nothing still points at the platform location.